Track object files (billboards, statues, and likewise flaggers and decals) are read one record per line. When two or more records end up on the same line, the whole line counts as damaged: every record on it is dropped and only kept as text for a save. Each record on such a line should load on its own. If one of them is damaged, the good ones before it should still load, and only the damaged part onward should be kept. Separately, a statue file naming many missing shape files floods the console with one warning per statue. During a load, only the first few should be named, followed by a total.

Today `billboards_load` and `statues_load` open each line as its own stream and scan a single record with `data_scanf`. They then call `record_line_done` to require that nothing follows. A line carrying two records fails that last check, so `note_damaged` reports it and `kept_lines_add` keeps the entire line. Not one of its records reaches `billboard_add` or `statue_add`. The data is intact, but the reader's assumption of one record per line throws it away.

My plan is to keep the same stream open for the line and loop, reading one record per pass. The format now starts with a space, so whitespace before the next record is skipped. Two `%n` conversions mark where the last name ended (`end`) and where trailing whitespace ended (`next`). `record_line_ends_whole(&line, start, end)` replaces `record_line_done` and checks that the record stops cleanly at that position. I need to confirm exactly what it requires, but probably a record whose name was cut by the 1023 width is rejected rather than split. `record_line_step(&line, &start, next)` then advances `start` and reports whether anything is left on the line. `data_close(l)` moves after the loop. I prefer this to splitting the line text on `[` myself, because the scanner already knows where each record ended. The flagger and decal readers get the same shape, so all four readers behave alike.

On a damaged record I break out of the loop. I keep only the rest of the line from `start` with `kept_lines_add_rest`, so records that already loaded are not saved twice. `good` is passed as the position, as before. If the stream fails to open or `line.too_long` is set, the first pass fails with `start` at 0, and the whole line is kept exactly as before. The values are checked with `all_finite` on every record, not once per line.

The second problem is the per-statue "missing shape file" warning in `statue_add`. I add a file-level counter that is -1 outside a load, so a statue placed by hand always gets its warning. `statues_load` sets the counter to 0 on entry. Inside a load, each missing shape increments it, and only those within `damage_lines_max` are printed. After the records, if the count exceeds that limit, `statues_load` prints one total naming the file and the count; either way it then resets the counter to -1. I have to be sure the reset runs on every path out of the load, or later hand-placed statues would be counted silently. The branch that sets it to 0 only runs after the file has opened, so an early return before that leaves it at -1.

Nothing changes about what a record looks like. A record cut short, or followed by stray words that do not form another record, is still damaged. The difference is that the damage now starts at that record rather than at the line's start. Names are still capped at 1023 characters.

Tests should pin down several things for every reader:
- Two records on one line both load, with the right x values.
- A good record followed by a broken one on the same line loads the first, and only the tail lands in the kept lines.
- A record cut at any field still costs only itself.

The existing readers table becomes a shared list that also carries each reader's kept lines, so these checks can run across statues, billboards and flaggers. For statues, a test should load more missing-shape records than `damage_lines_max` and count the console lines, expecting the named warnings to stop at the limit plus one total line.